The engine tests choose how far to run a BGXRun through a separate enum of stopping points and a hand-written chain of section calls with early returns. That list duplicates the order of sections that the engine itself already defines, so the two can drift apart. When a section is added, renamed or reordered, the test helper can run a different sequence from the real one, or quietly run everything, and nothing reports it. Tests should name the section they want to stop after, and should always run sections in the engine's own order.

Today the test helper `runSections` takes an `Upto` value. It calls `fill_BGXConstants`, then `thermophilicFactor` and `substratesAndBiogas`. After that it works through `chpSizing`, `storageAndDigester`, `temperaturesAndPipes` and so on down to `yearlySummary`, returning early when `last` matches the enum value for that step. The enum has its own names (Substrates, Storage, Grid, Investment…) that only loosely match the method names: `Upto::Grid` means `electricityAndGrid`, `Upto::Investment` means `outputsAndInvestment`. The comment says the sections run "in the entry's order", but that order is copied out by hand, not taken from the entry.

The engine already has `kBGXSections`, whose entries carry a `run` pointer to a member function of `BGXRun`, the table that sets the order. The duplication is the root of the problem. I want the helper to walk that table and stop after the section the caller names. Identifying the stopping point by the member-function pointer itself (`&BGXRun::storageAndDigester`) removes the enum entirely, so there is nothing left to keep in sync. Keeping the enum and mapping it onto table indices would only move the duplication somewhere else. Passing a section index or a name string is also possible, but an index breaks silently on reordering and a string can't be checked by the compiler. A member pointer is checked by the compiler, and it reads naturally at the call site.

There is one edge case. If `last` is a `void (BGXRun::*)()` that is not in the table (a helper method, say, or a section someone removed from the list), the loop runs every section and falls through. The old code had no such case because the enum was closed. I'll end the loop with `ADD_FAILURE()` and a message saying the requested section is not in `kBGXSections`, so the test fails loudly even though it goes on checking a fully run state. That is a non-fatal failure, which suits a helper returning `void`. Another point: the old helper always ran `thermophilicFactor` before `substratesAndBiogas`. With the table I rely on the table to include it first. That is worth a quick look, because it affects every `Upto::Substrates` caller. In that case a caller that stopped at Substrates now passes `&BGXRun::substratesAndBiogas`.

Every caller must change. In this file each `Upto::Storage` becomes `&BGXRun::storageAndDigester` and `Upto::Substrates` becomes `&BGXRun::substratesAndBiogas`, and the `using fmx::testing::Upto;` declaration goes away. The other engine test files need the same treatment. ChpSizing maps to `chpSizing`, ChpEfficiency to `chpEfficiency`, Components to `components`, and Grid to `electricityAndGrid`. Any other file still using `Upto` will fail to compile, which is a good way to catch the ones I miss.

The tests in this file keep their assertions unchanged: input storage needs, stream volumes, the digestate split, stirring volumes. They should pass exactly as before, since the same prefix of sections runs. That in itself checks that the table order matches the old hand-written order, at least up to storage. If some assertion moves, it shows that the table and the old chain disagreed, and I need to look into it before going further.

A small direct test of the helper would also help. Calling `runSections` with a member pointer that is not a section should record the failure, perhaps under `EXPECT_NONFATAL_FAILURE`. Stopping at the first section should leave later quantities untouched. That pins down both the early return and the fallthrough report.